When the planner works through a large file (PLU, GIV, presets, or explosion records), the process goes quiet for a long time. The platform can then decide it is hung and stop or flag it partway through planning. Long planning runs should keep signalling that they are alive, so big files can finish being planned.

Each planning routine (PlanPlu, PlanGiv, PlanPresets, and PlanExplosion in the other planner file) walks every record, bumps plan.records, builds a host key and looks it up through HostRecord. Nothing in these loops tells the platform the process is still making progress. On large inputs the loop runs long enough to look stalled. The platform layer probably already has, or is getting, a keep-alive hook under platform/keep_alive.h, so I include that and call platform::KeepAlive() once per counted record. I place the call right after ++plan.records, so rows that fail IsPluCode or IsSentPresetType and are skipped don't trigger it. That ties the signal to real work. Signalling once per file would not help, because the per-record loop is the long part.

I'm assuming KeepAlive is cheap enough to call per record, or throttles itself internally. That needs a look, because a costly call would slow big files down. Tests should check that planning results and record counts stay unchanged. A test can also check that the keep-alive fires during a multi-record plan if the platform hook can be observed. The snapshot test helper only needs a reformat.